The soak driver's viewer cannot be run against a session server set up any other way: it always builds a default fake server. Its sends also go astray after a stream ends. They go to the ended stream instead of waiting for the session's next one. The soak now needs to renew streams and slow the server's reads, so the viewer must accept server options and keep delivering across stream ends.

Today ViewerDriver builds its FakeSessionServer from a FakeServerOptions that holds only on_update, which calls take(). There is no way to pass a slow reader or any other server behaviour the soak needs. I'll take a FakeServerOptions parameter, defaulted to {} so that existing callers keep working. The driver must still own on_update. A small local helper can take the caller's options by value, overwrite on_update with the lambda that calls take(), and return them for the member initializer. That seems tidier than asking callers to leave on_update empty. The header comment should say the driver's on_update replaces theirs.

send() goes to the newest stream, or to the next one only when none has opened. Once the newest stream has ended, though, an update sent to it probably just sits in that stream's outbox and is never delivered. A real server holds onto messages for a session whose stream has gone until the next stream opens. So when the newest stream is ended I'll also use send_to_next_stream, and update the doc comment to match. A test should check that Pings and file reads sent after a stream ends are answered exactly once. It should also allow for messages left unsent in an ended stream's outbox.